Every time a report is shown, the project file is read and parsed again, even when nothing about it has changed. Repeated reports pay that cost for nothing. The parsed project should be reused while the file stays the same, and read again as soon as the file is replaced, edited, removed or put back. Load errors must still surface on every attempt, exactly as they do today.

Today the report window entry point, windows.Show, takes a project, a report and the parameters. In the tests the project comes straight from LoadProjectFile or from a project loaded earlier. I am adding a cached loader next to LoadProjectFile. It keys on the file's device, inode, size and modification time, checked on every call, so a changed or swapped file is never served stale. It does not cache failures, because a half-written or missing file must fail each time as it does now. It also has to be thread-safe, since reports can be requested from several places. Keying on the path alone would be simpler, but it would miss a file edited or replaced in place.

Show gains a fourth string argument, probably naming the project file it can refer to. I still need to check how Show uses it. Every caller has to change. In this test file I pass an empty string so each scenario keeps its current meaning. The PDF suggestion must still end in Teste.pdf and the PDF text must contain the CNPJ. Preview must still be reached, cancelling must write no file, and a call from a worker thread must still raise ReportError.